When a report window opens, it should get the icon that matches its document type. Plain-text reports should also hide the formatting tool bar. Today the main window never answers these requests, so report windows fall back to defaults and the format bar is always shown. Users also need to toggle the format bar from the View menu and have "organize bars" bring it back.

At the moment CMainFrame is only a wxDocMDIParentFrame. It tracks four visible tool-bar groups in m_barras, and MontaBarra always appends the format bar's boxes at the end. The report child frame needs something it can cast GetMDIParent() to, ask for an icon by type, and tell to hide the format bar. The editor header provides that as the JanelaPrincipalEditor interface, so I'm making CMainFrame inherit from it. ObtemIcone builds a wxIcon from IconeFigura at 32 pixels, using the figure from IconeDoTipo. MostraBarraFormato records the state in a new flag, m_bBarraFormato, and rebuilds the bar only when the value actually changes. I'm keeping the flag separate from the four-slot array, because the format bar isn't one of the GRUPOS entries. Making it a fifth group would disturb the existing group indexing. The layout methods stay at their default no-ops: everything lives on a single tool bar, so there is no dock layout to save or apply.

The flag also has to feed into the rest of the bar handling. BarraVisivel and AlternaBarra need to handle cmd::BARRA_FORMATACAO (59503), OrganizaBarras needs to reset the flag to true, and MontaBarra needs to skip the format boxes when the flag is off. Watch the edge case: if every group is off, MontaBarra should hide the bar entirely. Tests should check three things. Opening a TIPO_TEXTO report hides the format bar. Toggling the bar flips its check state. Organizing the bars restores it.